When the CDN Info request fails with SSL or network errors, the failure is logged, but the end of the request is sometimes never reported. Listeners waiting for the CDN Info to finish can then wait forever. This matters most after TLS errors, where the reply's finished signal arrives some time after the error. The reply should stay alive until it has finished and reported completion, and only then be released. Separately, the CDN Info log lines should come out exactly as written, with no separator added by the logging stream.

Today `onSslErrors` and `onError` log a message and then call `ForgetCDNInfoReplyAfterFailure`. That function calls `deleteLater()` on `m_pCDNInfoReply` at once and clears the pointer. Its comment assumes the following `finished()` still reaches `onFinishedCDNInfo`. That only holds if `finished()` is delivered before control returns to the event loop. After TLS errors, `finished()` comes later, so the deferred delete probably destroys the reply first. Then `onFinishedCDNInfo` never runs and the request end is never reported.

I want the reply to outlive its own `finished()`. So instead of deleting it now, I connect the reply's `finished` signal to its own `deleteLater`, and still clear `m_pCDNInfoReply` so nothing else touches it. The obvious alternative is to keep calling `deleteLater()` and emit `onCDNInfoFinished` right in the error handler. That would duplicate the completion path and could report twice when `finished()` does arrive before the delete. Tying deletion to `finished()` keeps a single exit. I also update the comment to say why deletion waits. One edge case still needs a look: whether `onFinishedCDNInfo` relies on `m_pCDNInfoReply` being set, since it is now null when the late `finished()` arrives.

For the logs, the CDN Info messages get `.nospace()`, next to `.noquote()` where it already exists. The stream then adds no automatic spacing, and each message reads exactly as composed. The download code's messages get the same treatment so the logging stays consistent.

A test should fake a reply that emits `sslErrors` and only later `finished`. It should check that `onCDNInfoFinished` fires exactly once and that the reply is destroyed only after `finished`. It should also compare a captured log line against the exact expected text.